The AVX2 conversion of float samples to integer device formats spends more instructions than it needs on its hot fast path. Each vector runs several floating-point compares to decide whether the exact single-precision path applies, and for 32-bit devices two more compares to apply the sign correction. I want that per-vector work cut down while keeping the output bit-exact with today's results. That includes NaN and out-of-range handling, values below 2^-8 on 32-bit devices, +1.0 wrapping to INT32_MAX, and negative zero converting to 0. This loop runs over every sample, so its cost matters.

Today the interleaving loop calls `needsSlowPath<W>` once per channel vector. For stereo it ORs the two masks and only then tests them with `_mm256_testz_ps`. Inside, for W below 4 it calls the float `outOfRange`, which takes the absolute value and does an NLE_UQ compare against 1.0. For W == 4 it does three float compares (NGE_UQ against 1/256, NLE_UQ against 1, NEQ_UQ against 0) plus an OR and an AND. `singleToFullScale` computes the truncated scaled value and then builds GT and LT masks against zero, adding one and subtracting the other to get scaled minus sign(x). That is a lot of compare-port traffic for a check that almost always comes out "fast".

The plan is to do the range check on integer bits. With the sign bit masked off, a finite or infinite float's magnitude orders as a signed integer the same way the values do, and NaN bit patterns sort above infinity. Taking the signed max of both channels' magnitudes and comparing it once against the bits of 1.0 catches out-of-range and NaN for both channels together. For 32-bit devices I also need "nonzero and below 1/256". I subtract 1 from each magnitude as unsigned, which sends zero to 0xFFFFFFFF. Then I take the unsigned min across channels and check whether it is at most bits(1/256) − 2. I do that by comparing min(least, below) for equality with least. That covers exactly magnitudes from 1 up to bits(1/256) − 1, which includes denormals, while 1/256 itself and zero stay fast. `needsSlowPath` then takes both vectors and returns a bool via `_mm256_testz_si256`, so the call site loses its OR and its own test. The mono case just passes `a` twice. I prefer this to fusing the existing float masks, because the integer form merges the two channels before comparing rather than after.

For the sign correction, `_mm256_sign_epi32` applied to a vector of ones, with x's bits as the sign source, gives 1, −1 or 0 directly. The catch is −0.0. Its bits are INT32_MIN, which reads as negative, so the result would become +1 where today's LT_OQ compare gives 0. Adding +0.0 first normalises −0.0 to +0.0 under round-to-nearest, and it leaves every other value unchanged. The +1.0 case still truncates to INT32_MIN and wraps to INT32_MAX after subtracting 1.

The float overload of `outOfRange` has no callers after this and can go, though I should grep to make sure nothing else uses it. The double overload stays. `std::bit_cast` needs `<bit>` and C++20. The `int32_t` spelling probably already comes in through the common header, but that is worth confirming.

For edge cases, slow lanes still take the existing slow branch, so NaN, infinities and values beyond ±1 behave as before. The min/max across channels only decides whether to branch, never the per-lane result. For W below 4 the small-magnitude check is skipped, as today.

A test should compare against a scalar reference. It should cover ±0.0 for 32-bit output and exactly 1/256 and the next float below it, both signs. It also needs the smallest denormal, ±1.0 and the next float above 1.0, ±infinity, and quiet and signalling NaNs. Each should appear in only the second channel of a stereo pair as well as the first, so that a trigger in either channel alone is exercised.